A hostile ICO or BMP header can claim a width and height whose row length times height passes 2^63. The early "header larger than its data" check then wraps instead of rejecting. Such files should be refused as damaged before anything is allocated, like other oversized headers already are.

In ReadImage the ICO reader compares colourRow * ht (or maskRow * ht for unknown depths) against the bytes left. BMPReadStream compares rowLen * ht against compressed * 8. Each product is an Int64. With a width near 0x7FFF0000 at 32 bits, the row is large enough that multiplying by a height of similar size passes 2^63. The product wraps, the guard passes, and the reader goes on toward LKAllowPicture and Allocate with absurd dimensions. I could widen the arithmetic or add a separate cap, but dividing instead is the smaller fix. For a positive ht and non-negative values, rowLen > bytes / ht rejects exactly the cases rowLen * ht > bytes did, since integer division rounds down, and it cannot overflow. I still need to check that ht is never zero where the division runs.

The tests should pin down the wrapped case in both formats. For BMP, that means a 0x7FFF0000 by 0x7FFF0000 32-bit header. For ICO, I put a height of 0x7FFF0000 in the bitmap header, set the depth byte to 32, and zero the directory entry's height. That makes the header's halved height count, which still pushes row times height past 2^63. The ICO file must be refused like the other bad inputs in the loop.